Text dragged in from another program, such as a snippet of text from a browser or editor, is ignored today. Only file drops reach a window. Dropped text should arrive as a B_SIMPLE_DATA message, the same way a dragged text does on Haiku. Tests need a way to simulate such a drop in the headless driver.

Right now the only drop path is file drops. HeadlessBackend::InjectDrop builds a B_SIMPLE_DATA message with "refs", and the SDL backend enables only SDL_DROPFILE and handles only SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE. SDL_DROPTEXT is never enabled, so dropped text never reaches the app. I'll give the headless backend an InjectTextDrop that works like InjectDrop. It locks fLock, resolves the target record with _InputTargetLocked and returns that status on failure. It converts the window-relative point to screen coordinates using the window frame's left top, moves fPointerState there, and posts a message built by a shared helper. The helper puts the text under "text/plain" as B_MIME_TYPE data and sets "where" and the drop point. It carries no "refs", so receivers can tell a text drop from a file drop.

The driver gets a DropText wrapper. The SDL backend collects the text alongside the paths and sends the file message when there are paths, otherwise the text message. The test should drop text containing a newline and non-ASCII UTF-8 bytes. It should check that the bytes arrive unchanged, WasDropped is true, the screen drop point is correct, and no refs are present.